When a material names a texture that is in none of the scene's folders, the lint line today points only at the bare texture name. That gives the user no file to open. The line should blame the material that names the missing texture and point at that material's script file.

At present `textureUnusable` takes a name and a reason. It locates the texture's file through `ResourceReadGuard::locate` and reports at that file, or at the bare name if nothing is found. It says the texture "cannot be used" for whatever reason `unusable` gave. When the texture is in no folder at all, `locate` comes back empty. The line then hangs on a name that is not a file, and the real fault is the material that refers to it. So I'm adding optional `material` and `script` arguments, with empty defaults so other callers keep working. When the file is empty and a material is given, I report at the located script. If that can't be found I fall back to the script name, and then to the texture name. The message says the material names a texture that is in no folder of the scene, and that its layer is left blank.

If the texture file exists but is broken, the old wording and location stay. To supply the material, `SceneTextures::check` has to track the first material that names each texture. A map keyed on name and group does that, instead of the set it uses now. It then passes `getName()` and `getOrigin()` along. A test should plant a material whose texture is missing and expect the line at that material's `.material` file.